When the gateway process dies while the modem holds the PDU of a message's second or later attempt, the database still shows the attempt count from before that hand-over. After a restart, the message is settled as uncertain but reports one attempt too few, both in its row and in the warning log. Operators then read a history that misses the attempt most likely to have reached the network. The attempt whose PDU reached the modem should already be recorded when the process ends, so the row and the log agree with what really happened.

Today, `claimPart` runs in one transaction right before a part's PDU goes to the modem. It sets the message to sending, records the owner and lease, and puts the part in sending with its PDU. It never touches `ATTEMPTS`. So the counted attempt only reaches the database later, through the normal save after the outcome. If the process is killed between the hand-over and that save, the row keeps the old count. On restart, `recover` takes the message to uncertain and logs what the row holds, which is one attempt behind.

The right place to fix this is the claim itself. It is already the single atomic write tied to the PDU leaving, so I pass the sender's current `aMessage.Attempts` into `claimPart` and have the update set `ATTEMPTS` along with state, owner and lease. An extra write before the claim would add a second transaction and a window where the two disagree. Deriving the count during recovery would be a guess.

The interface, the Firebird implementation, the fake store and `TSMSSender::submitPart` all take the new parameter. The SQL update binds it between the lease and the id. The database tests pass 1 and check that a claimed row shows one attempt. A renewed claim on a message this owner holds gets the same value again, which is harmless.

The sender test has to pin down the real scenario. The first attempt is refused and recorded as 1. On the second attempt, I take a snapshot of the stored message and claim inside the modem's `OnTaken`, which is exactly what a kill would leave. Then I restore that snapshot and run `recover`. I expect uncertain state, `Attempts` of 2, and the warning text "after 2 attempt(s)", checked through a captured log.